A browser that was already running when strict mode's policies were written does not come under them until it is opened again. Today the watch keeps treating it as reached, so nobody is told and it is never closed. Such a browser should be caught: the user should be told it must be reopened, and it should be closed when closing applies.

Right now the watch keeps one Watched entry per process. Once isReached says a browser is reached, the comment says it stays reached for as long as this process runs. That latch is the cause. A browser that started before the policies were written stays marked reached, even though it has not taken them in. I want to ask every route whether the browser needs a restart, much as isReached asks every route whether the browser is reached. I will re-ask this on every check and not latch it. While it holds, reached is forced to false, so another route that still reaches the browser cannot excuse it. The Watched entry gets its own flag. When it is set, tell picks a separate restart body in place of the usual connect-it text, and that body says whether the browser will close.

The BrowserRoute interface, and probably every real route, needs a needsRestart answer. The fake route in the test gains a set of processes that must restart. The test should pin down several things. A browser already reached for a minute that turns restart-needing is told once, straight away, since its grace ran out long ago. The notice text says it started before strict mode began and that it closes in 10 seconds. It is terminated only after that delay. Once it starts again under a new process identifier and is reached, it is left alone and no further notice goes out.